Today a `CompressProgress` subscriber that stops reading its stream can hold up the whole compression batch. Every worker that raises a progress event sends it straight to the subscriber while holding the slot lock, so one stuck client stalls all workers. Also, when an older subscriber's call ends, it clears the slot even if a newer subscriber has taken it over, so the newer one stops hearing events. Workers should never wait on a client. A client that stops reading should be cut off with RESOURCE_EXHAUSTED and a warning, and the batch should carry on.

At present the subscriber slot is a raw `ServerStream<CompressProgressResponse>*` guarded by `slotMu`. `sendProgress` takes that lock and calls `Send` on the stream while holding it. This keeps the stream from being used after its call ends and stops two workers sending at once. The cost is that every compression worker serialises on the client's read speed. A client that stops reading blocks `Send`, and with it every worker's callback. The test name also shows that any subscriber's end empties the slot, so an older call finishing cuts off the newer subscriber.

I'll put a queue between the workers and the client. The slot holds a `shared_ptr` to an `EventQueue<CompressProgressResponse>`. Workers only `Put` into it under the slot lock, and the subscriber's own call thread drains and sends, never holding the slot lock while sending. A bounded buffer that throws away old events would lose events without telling anyone. Instead the queue tracks how long events sit unsent and drops the whole subscriber after a timeout: the call ends with RESOURCE_EXHAUSTED and a WARN line says so. The timeout is long, 30 seconds, so a client that does read is not hurt by a pause. An idle stream also checks every 500 ms whether its client has gone. Leaving the slot compares pointers, so only the queue that is still installed gets cleared. The constructor takes a `ProgressQueueConfig` so tests can inject a short timeout and a fake clock instead of waiting in real time.

The header comment needs to describe the new contract. In the source, `IncludeCall` moves to the annotated `Mutex`/`CondVar` types, and its ticker should no longer send with `mu` held. Tests should pin down three things. First, a newer subscriber keeps hearing events after an older one ends. Second, a silent sink gets dropped once the fake clock passes the timeout: its call returns RESOURCE_EXHAUSTED, a WARN line is logged, and all images in the batch still reach success. Third, a dropped queue accepts nothing more.